A hand-edited macro file can hold a "LoopTime" outside what one byte can carry. Today the value is read as written, so 300 or 256 wraps into a different loop count, and -1 can become the continuous-repeat marker. Out-of-range values should read as the nearest valid count, 0 to 255.

MacroFile::read takes LoopTime straight from GetInt with a default of 0 and does no range check. Count, by contrast, is already clamped to 0-60. Wherever the loop time goes, whether the button's parameter or the editor's box, it is one byte. So 256 probably becomes 0, 300 becomes some small count, and -1 would land as FF FF, which means continuous repeat. I clamp at the read itself, against a named maximum of 255 in the header, so every caller gets the bounded value. The alternative is guarding at each place that packs the byte, which would spread the same check around. I also update the header comment to say LoopTime is kept within 0-255.

The missing-or-damaged-files test gets three cases. LoopTime of 300 and of 256 should both read back as 255, and -1 should read back as 0, each with count 0 and the block read failing. The transfer tests should pin the bytes sent for 300, 256, -1 and 255. That shows no wrapped count goes out and -1 never becomes the FF FF marker.